When a learner installs a recitation pack in an add-on folder, it is often not heard. If a default pack also covers the same suras (for example the default s078_s114.dat overlaps an add-on s104_s114.dat for 104–114), the default wins whenever it is registered first. The learner's chosen recitation should play for every sura its pack covers. When two chosen add-ons overlap, the one made for fewer suras should win. The chooser should still list each sura only once.

Today PackRegistry::PackFor walks names_ in registration order. It returns the first name whose Table() range covers the sura, or null if none does. Register records each name and opens its path, but it keeps no note of where a pack came from. So once a default pack is listed first, an overlapping add-on in an add-on folder is never served. That is the whole bug: order decides, and the learner's choice is ignored.

I'll have Register note per name whether the pack is a chosen add-on. That means a non-empty path and a location other than kDefaultLocation. I'll keep this in a chosenAddon_ map, and Clear must reset it along with the others. PackFor then looks at every covering pack and keeps the best by a rank. A chosen pack comes first, and among chosen packs the smaller span (last − first) wins, since that pack was made for those suras. Default copies all tie on rank, so the strict less-than keeps the first by name, which preserves today's behaviour for them. Simply reordering names_ would be the obvious alternative, but it would also reorder DistinctSuras, which I want to keep unchanged. A pack with an empty path is never counted as chosen.

The test should register a default s078_s114 and an add-on s104_s114, with the default first. It should check that 112 and 104 come from the add-on, that 103 still comes from the default, and that DistinctSuras is 78..114 once each. A second case, after Clear, registers two add-ons and expects the narrower one at 112 and the wider one at 90.